The part-path registry still reports yes/no answers as int 1/0. IsPartPath, IsArchiveListPath and SelectPartNumber should return real booleans so their meaning is plain at the call site. Callers shouldn't have to guess whether other nonzero values can come back. The by-name part selection entry point, SelectPart, has no further use and should go, leaving selection by part number only.

In the registry header, IsPartPath and IsArchiveListPath are static predicates declared as int. Their definitions end with a ternary that turns a boolean expression into 1 or 0. SelectPartNumber also returns int, giving 0 on a null part, a missing shared file, or a number that is negative or at or past PartCount(), and 1 after it fills in the part fields. All three are pure predicates or success flags, so bool says the same thing without the conversion dance. SelectPart parses the number suffix off the last path element and forwards it to SelectPartNumber. I want to drop it and keep only number-based selection, so there is one way in. Before deleting it I still have to confirm nothing calls it. The same int-to-bool cleanup is going through other classes too, such as IsExcluded, Contains and IsFinished, so this keeps the style consistent.

The behaviour has to stay exactly the same. Callers that compare against 1 or 0, store the result in an int, or add results together need checking, since bool converts back to 1/0 there anyway. The header comments also need rewriting to say "true"/"false" and to describe SelectPartNumber directly. Tests should pin down three things: SelectPartNumber returns false for -1, for PartCount(), and for a null part; it returns true with m_Position reset to 0 for a valid number; and IsArchiveListPath is true only for the exact suffix, including a path shorter than the suffix.